RunOnRealm runs a named script function on a temporary realm on behalf of a holder object. That script can free the holder, the realm, or both. Afterwards the code still raises errors through the holder and frees the realm unconditionally, so it touches objects that may already be gone. The call should survive such scripts and still hand back its result package.

Right now RunOnRealm calls QZRealmBase_ExecNameScript(Realm, FunctionName, 3, 1) and then uses Holder directly. On failure it formats a message with Trelk_IDText(Holder) and Trelk_Name(Holder); on success it goes on to the QZProcChain_IsExecNameScriptError check instead. At the end it always calls SRV->FreeObject(Realm). Because the script runs arbitrary code, either object may already be freed by then, and both uses would touch a dead pointer.

I'll follow the same pattern the type-class hooks use. Before the call I take each object's ID with SRV->GetID, and afterwards I ask TrelkData_Alive, which checks that the ID still resolves to the same pointer. If the holder is gone, I skip all error reporting, since there is nothing left to report it by. The members stay readable because the Members package is held here, and it is still released. If the realm is gone, I skip FreeObject. The Lua pop and the result push stay as they are. A test should run a script that frees the holder, and another that frees the realm. Each one should return the package without a crash or a raised error.